Reading files and replacing them both have gaps. Any file is read whole, however large, and the buffer keeps growing if the file grows while it is read, so one oversized or growing file can exhaust memory and take the process down with it. Reading a list of lines briefly holds the file a second time as one converted text. When a process dies mid-replacement, its temporary file stays beside the target forever, with nothing to recognise or clear it. Each read should take a size ceiling from its caller and fail only for that file. Replacements should leave no debris, or debris that can be found and cleaned up.

Today `readFile` opens the path, checks with `fstat` that it is a regular file, and sizes a string to `st_size`. Whenever the buffer fills, it adds another 65536 bytes, so a file that keeps growing is followed without limit. There is no ceiling at all, and an allocation failure escapes as an exception. `readLines` calls `readFile`, converts the whole content with `fromUtf8` into one `Text`, and only then splits it, so the file briefly exists twice. `FileReplacement` writes under a temporary name beside the target and removes it on every path that does not commit. A crash skips that cleanup, and the leftover has no recognisable shape.

I want the caller to state a limit, because only the caller knows what a sane size is for a picture, a list or a download. `readFile` will take `maxBytes` and compare it with `st_size` before allocating anything. A sparse file claiming gigabytes is then refused by its size, not by a failed allocation. Callers that really accept anything get a named maximum of `int64_t`. The buffer is sized once and never enlarged. If the file shrinks during the read, whatever was read is the content. If one more byte can be read after the buffer is full, the file is growing, and I fail instead of copying into a second buffer: a file still being written is not a finished document. `bad_alloc` and `length_error` are caught so a huge file fails alone. `readLines` will split the bytes first and convert each line on its own. CR and LF never occur inside a UTF-8 sequence, so splitting bytes splits the text correctly.

For replacement, the best tool is probably an unnamed file that the kernel discards when the process ends, linked in only at commit. Where the file system lacks that, I fall back to a short `.part-` name with a recognisable form, and hold a lock on it while writing. A cleanup pass over a directory can then remove only regular files with that name form that nobody holds locked, never following links and never descending. I prefer this to a cleanup that judges files by their age.

Every caller of `readFile` and `readLines` has to pick a limit. `ImageLoader::loadFile` gains a `maxBytes` parameter, and the download code moves onto `FileReplacement`. The other callers still need a look.

Tests should cover: a limit one above, exactly at, and one below a five-byte file; an empty file with limit 0; a 30 GiB hole against a small limit; a directory; a missing path; and `/proc/self/status`, which reports size 0 and then delivers bytes like a growing file. `readLines` on "a\r\nb\r\n" should pass with limit 6 and fail with 5.